Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the comment-skipping condition in `parseBlob`, and the version-field table in `ReadExeVersionData` has ragged columns because the `OriginalFileName` entry is wider than the padding around it. Running the formatter over the tree probably rewrites these spots, so unrelated edits pick up noise. The code, tests and helpers should be brought back in line with the formatter, with no change in behaviour.

In `parseBlob` the check that skips empty, `;` and `#` lines sits on one line that runs past the limit. In `ReadExeVersionData` the `fields` initializer pairs two entries per row, but the first column is padded only to the width of `{"LegalCopyright", &data.LegalCopyright},`. The longer `{"OriginalFileName", &data.OriginalFileName},` overruns that, so the second column does not line up. The fix is to reformat, not rewrite. I break the condition after the second `||` and keep the same three tests in the same short-circuit order. I re-pad the table so every first-column entry is aligned to the `OriginalFileName` one, keeping the same twelve name/field pairs in the same order. Hand-tuning a different layout would only be undone the next time the formatter runs, so I match what it produces.

The same reflow applies elsewhere. An over-long `QCOMPARE` call, range-for initializer lists and a `newRow` stream in the version tests get broken up. So do the lock-path expression in `CreateNamedLock` and the `MakeFolder` call in `SelectDataDir`. None of these touch tokens, only whitespace and line breaks. No new test is needed. The existing version-data tests should pass untouched, and running the formatter again over these files should leave them unchanged.